The icon cache lives under the menu layer, yet the catalogue parser in sources depends on it. The parser's signature names a menu type, and the Windows catalogue probe and the fuzzer have to pull in menu headers just to parse a listing. The shell and ui helpers the parser and the probe rely on are also in the wrong place. I want the icon lookup and cache to belong with the data sources, and the generic helpers to sit in a platform layer, so that sources, tests and probes stop reaching upward into menu.

Right now the probe includes "menu/icon_cache.h" and "shell/services.h". It calls menu::FileIcon and menu::ExtensionIcon directly in PrintIcons. It builds a menu::IconCache for Bench and passes it to ParseAll, which feeds sources::Catalogue. The parser itself, ParseCatalogueLine and EntryIcon, takes a menu::IconCache&. So the dependency points from sources to menu, which is backwards: the menu should consume sources, not the other way round. The string helpers the parser uses (LowerAscii, SplitFields) come from ui/strings.h. Calendar and environment come from shell.

I am moving the cache into the sources namespace as sources/icon_cache.h rather than teaching the parser some icon callback. The parser already wants a concrete cache, and a move keeps every call shape identical: the free FileIcon/ExtensionIcon overloads, plus the ones that take an explicit cache. The generic pieces go to a platform layer. That covers services, text, calendar, environment and paths. The LowerExtension helper that the usage-list section keeps privately becomes platform::LowerExtension, so it is shared.

The probe changes accordingly. Its includes become platform/services.h and sources/icon_cache.h, and every menu:: icon reference becomes sources::. services::GenericSmallIcon keeps its namespace, with only its header's location changing. Menu section files, catalogue_line, and the fuzzer need the same rename. Any other users of shell::, ui:: or menu icon helpers still need a look so nothing keeps the old includes. Behaviour should not change. The probe's printed lines still check that notepad resolves and that a quoted path resolves. They check that absent files and unknown extensions give no icon, with the exact result still to be checked from the printed values. They also check that differently-cased paths to the same file name share one cached icon (same-key). Those outputs, together with the bench's records and icon-keys counts and the fuzzer's checks, are what should pin the move down.